Right now a wrong password at login, or on the change-user panel, can be retried immediately and without limit. Someone guessing is never slowed down. After a few free attempts, each further attempt should have to wait, and the wait should grow. The failure count should be stored per user in the database, so every copy of the office program sees it. A correct password clears it.

The count has to live in the user's row in SENHAS, so I am adding two columns: FALHAS_LOGIN, an integer count, and ULT_FALHA_LOGIN, the time of the last failure. Schema gets the two ALTER statements. A fresh database applies them right after PERM_REC. ensureCurrent adds them to an existing file only when a column is missing. Because of that, fresh and upgraded databases end up with the same layout. In this schema test, freshDatabaseHasEveryTable needs two new rows that pin the column kinds, Integer and DateTime.

upgradeKeepsEveryRowAndMatchesFresh compares row contents field by field before and after the upgrade. It already skips SENHAS.PERM_REC and REG_EMAIL.PORTA, because those columns only exist after the upgrade. The two new SENHAS columns are in the same position: they are absent in the old file and null or new afterwards. They need the same exclusion, or the comparison fails on fields that never had data. The timing itself, meaning the doubling, the 30-second cap and the older-layout fallback, is tested in the users and desk tests, not here.